The main browser window carries the whole application-wide keyboard and wheel hook itself: installing and removing it, the accelerator table, the Ctrl+wheel zoom arithmetic and its leftover state all sit among the window's own members and page commands. That makes the window class hard to follow and the hook awkward to test on its own. The hook should become a self-contained piece that the window owns and exposes, with the same key behaviour as today: the same shortcuts, the same exclusions, active only while the window is, and tests still able to check exclusions and installation.

Today TranslateAccelerator lives with the page commands on TfrmQuelvardBrowser. It masks the event's modifiers to Shift, Control, Alt and Meta and finds the focus widget. Two file-local helpers, IsInsideWebView and IsEditableField, tell whether focus is in the page or in one of the window's own editable fields, such as the address bar. From that it maps Alt+Left and Alt+Right to Back and Forward, F5 and Ctrl+R to refresh, Ctrl+F5 and Ctrl+Shift+R to a cache-bypassing refresh, and Ctrl+P and Ctrl+F to print and find. Ctrl with plus, equals, minus or 0, and Ctrl+Shift+plus, go to ZoomActivePage. Ctrl+X, C, V and A run the window's clipboard commands only when focus is neither in the page nor in one of its own fields. Escape inside the page stops a busy load but still returns false, so the page gets the key too.

The header shows the rest of the hook spread over the window: AppMessageHook, the static IsExcludedFromAccelerators, installHook and removeHook, zoomByWheel, the m_hookInstalled flag, the m_wheelZoomDelta remainder, and the AcceleratorOffered signal. None of this is window state in any real sense. It is one event filter with its own lifecycle, and it sits in the window only because it started there.

I'm moving all of it into a TKeyHook class that the window owns through m_keyHook and exposes as KeyHook(). I considered keeping it as private window methods grouped in a separate source file, but that still leaves the installed flag, the wheel remainder and the signal on the window's interface. It also leaves tests poking the window for hook details. A separate QObject can carry its own Installed() and AcceleratorOffered, and the window's activation code only has to tell it to install or remove.

In this file that means TranslateAccelerator, ZoomActivePage, the two focus helpers and the Qt widget includes they needed all go. They must reappear unchanged in the new unit. The points I must not lose are these: the "in own field" test only applies when focus is outside the page, so F5 and Ctrl+R typed in the address bar don't put the page address back over what is being typed. Escape must keep returning false. Ctrl+Shift+plus must still zoom, for layouts that need Shift to type plus. The catch-all that swallows exceptions and returns false must stay too.

The hook calls Back1Click, Forward1Click, sbRefreshClick, sbStopClick, Print1Click, Find1Click and the clipboard and select-all commands from outside the class now. I need to check that each is public, and make it so where it isn't. The OnActiveView template is file-local here, so the new unit needs its own way to reach the active TWebView, probably through ActiveTab(). I also still need to look at whether anything else in this file uses OnActiveView once these functions leave.

For tests, acceleratorExclusion should call TKeyHook::IsExcludedFromAccelerators with the same data rows and expect the same results. hookOffersKeysOnlyWhileActive should check KeyHook()->Installed() after activation and its negation once another window is active. It should spy on the hook's AcceleratorOffered signal instead of the window's. Those tests show that the installation tracks activation and that keys still reach the accelerators after the move.